The tests that check file-error messages build the expected system reason with Qt's undocumented qt_error_string. That is not public API and can break, or differ from what the program actually prints. The expected reason text should come from the same source the program uses to word it.

In FailuresLeaveNoFile, the "full device" and "no folder" cases expect the stderr text to contain qt_error_string(ENOSPC) and qt_error_string(ENOENT), each converted with toUtf8. The same pattern is probably used for ENOENT, EISDIR, ENAMETOOLONG and ENOTDIR in the CLI, download and map-export window tests. Relying on an internal Qt symbol ties the tests to something Qt does not promise to keep. It also only checks the program by coincidence: the test passes only while the program happens to word errno the same way Qt does.

I don't want to hard-code strings such as "No such file or directory", because the wording depends on the platform and probably the locale. So I will call the project's own errno-to-text helper in every test and keep toUtf8 here, since this expectation is compared as bytes. I still need to check that the program's error paths use that helper too, and that the helper links into every test target. The tests should pin that the reason under the message is exactly the helper's text for that errno.